The test server helper can only PUT an item, and only through an instance of it. Tests that need other requests, such as creating a collection with MKCOL or MKCALENDAR, each carry their own copy of the HTTP plumbing. Tests should make any single authenticated request to the local server through one shared helper.

Today LocalRadicale::put builds a QNetworkRequest for the item URL and sets the content type and a Basic Authorization header from the login with a fixed ":x" password. It sends with network.put, waits on a QEventLoop until the reply finishes, and returns the HTTP status. The sync-window test fixture has its own make() that does the same thing through sendCustomRequest with a chosen verb and application/xml. The real differences between the two are the verb and make()'s fixed application/xml content type. I'm widening put into a static request that takes the verb and passes it to sendCustomRequest, so a PUT stays a PUT and MKCOL or MKCALENDAR work the same way. It needs no server state, so it can be static. Then make() can forward to it and drop its network includes.

The header declaration and comment need to match the new signature, and callers of server->put become LocalRadicale::request with "PUT". Status handling is unchanged. A test should check that a phone-style PUT still gets 201 and that the collection-creating verbs the fixture sends still work through the shared path.